When a pasted value is quoted back in an error note, invisible direction-changing characters (such as a right-to-left override or isolate marks) pass through untouched. They can reorder the surrounding words of the message. The quote should show them as plain spaces, the way control characters already are.

Right now Quoted walks the possibly cut text and replaces a unit with a space only if it is a C0 control, DEL, or the line and paragraph separators 0x2028/0x2029. Bidi formatting units are copied into the quote as they are. So a string like "1", RLO, "2", LRI, "3" ends up in the note with live embedding and isolate controls. Those can flip the order of the quote and the Russian text after it. I'll move the whole classification into a small helper, ShownAsSpace. It keeps the existing control test and adds LRM/RLM (0x200E, 0x200F), the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the Arabic letter mark 0x061C. The loop then asks one question per unit.

Every one of these is a single UTF-16 unit outside the surrogate range. That means the cutting logic and the surrogate check need no change. Replacing the marks with a space instead of dropping them keeps the quote's length equal to what was cut. A test row pins down that "1\u202E2\u20663" quotes as «1 2 3» followed by the usual not-a-number note.